The dynamic sky computes a sun direction and colour, but the current race level never picks them up: its directional light keeps whatever was set before, so scene lighting does not follow the time of day. While a level is current, the sky's sun should drive its light, and once the level is destroyed the sky should stop feeding it.

Today CPLevel owns a D3DLIGHT9 record named light and a SubmitLight that pushes it into the renderer's light table, dropping it once the table is full. Nothing connects it to the sky. The sky side exposes a sun-light target interface with a global setter and getter. The natural fit is for CPLevel to implement that interface next to IPCameraSubject, registering itself in the constructor, where it already becomes CurrentLevel. The destructor clears the registration only if the target is still this level, mirroring the CurrentLevel guard, so destroying a replaced level doesn't detach the newer one. I could copy the sun into the level from the sky each frame, but this keeps the sky unaware of CPLevel.

The override writes only Direction, Diffuse and Specular, then reuses SubmitLight, so Type, Range and the rest of the record stay as they are, and the full-table drop still applies. The test should check registration and clearing, the three copied fields, an untouched Range, and that a full table drops the light.